The draw-acceptance and resignation thresholds exist only as bare constants. The rules built from them sit inside the turn-handling code, so their exact edges cannot be tested directly. The boundaries should be checkable on their own: strict versus inclusive comparisons, and the ply count.

The header defines DRAW_ACCEPT_SCORE = 50, DRAW_ACCEPT_PLIES = 30 and RESIGN_SCORE = -650, and comments say the computer resigns below the last. How a finished turn's score turns into a draw acceptance or a resignation probably lives inline wherever the turn ends. Testing an off-by-one there means driving a whole game. I'll lift the two decisions into small constexpr predicates next to the constants. AcceptsDraw(score, plies) is true when score is strictly below 50 and plies is strictly above 30. Resigns(score) is true when score is strictly below -650. The call site then just calls them.

Plies is a std::size_t, presumably the game's move count, so I'll include <cstddef> and cast the int constant rather than compare signed with unsigned. The turn code probably still needs a look to replace its inline checks. The test should pin the edges: 49 with 31 plies accepts, 50 or 30 plies refuses, a very low score with many plies accepts, -650 doesn't resign and -651 does.